Two gaps in the billselect tests. First, nothing confirms that a first-time user's plain pick works in the demo database. That pick is ticking every listed row and pressing OK. For every dialog kind, it should end cleanly: no error box, exit code 0, and a result table with rows. A key too long for its result table would show up here as an error box. Second, nothing shows that text typed into a filter keeps characters outside the basic plane intact. Examples are emoji and rare CJK ideographs. Such text should reach the search whole and not split into halves.

The billselect command-line driver already exercises individual kinds through scripted actions. Examples are "check chkAll on", "ok", and "set txtFilter(0) …". Its output can be read for "ERRORBOX: " lines and for ResultTable and ResultRows values. Nothing yet walks every kind through the simplest flow. The demo database check now asserts that keys fit their result tables, such as PDCounts_No within 15 characters and Store_ID within 20. The natural end-to-end counterpart is to drive each dialog and confirm no key-too-long box appears.

The kinds do not all work alike, so I loop over 0 to 42 and branch. Kinds 17, 19, 21 and 22 have no dialog and are skipped. Kinds 15, 16, 18 and 20 are pickers where chkAll is a button to click, not a box to check. Kind 14, the material picker, selects through cmdSelect(1). Kind 28 lists finished-goods stores without a date, so it only checks chkAll. Every other kind first clears dtpBegin_Date(0) with "date … none" so rows of every date are listed, then checks chkAll and presses OK. For each kind I expect exit code 0 and no ERRORBOX lines. I also expect a ResultTable that starts with "##" and a non-empty ResultRows. Failure messages carry the kind number, and the exit-code one also carries stderr, so one bad kind is easy to find. A separate test per kind would spread the branching across many tests. One loop keeps the mapping from kind to actions readable in one place.

For the filter, my worry is that typing goes one UTF-16 unit at a time. A surrogate pair would then be split, and a half character would reach the SQL. I run kind 0 with --trace-sql. I set txtFilter(0) to "TL" followed by U+1F600 and 𠀀, both outside the basic plane. Then I exit and collect the "SQL: SELECT IsSelected" trace lines. The last search must contain LIKE '%…%' with the full text.

Whole characters also fix the number of searches. Each typed character triggers one search: T, L, the emoji, and the ideograph. The unfiltered first search comes before them. So exactly three traced searches should match "LIKE '%TL": after L, after the emoji, and after the ideograph. A split pair would give more searches and fail that count.